The example profile template in examples is becoming a template with repeating blocks and a redaction marker. Because of that, the LibreOffice fill test can no longer use it as its plain "example" case. That test should keep checking a flat example with the same marker names, so its coverage does not change.

The LibreOffice test walks a list of cases and checks that each template shows the values where the markers were and nothing else. One case reads examples/template.docx straight from the source tree, with kNames and Values(). That profile is about to gain list blocks (the [[#...]] and [[?...]] openings) and a [[!Redact]] marker. The docx engine fills those through its new FillTemplate. The base Document::FillTemplate throws "This word processor cannot fill template blocks.", so a LibreOffice-driven fill probably cannot expand them. Even if the fill succeeds, block markers would remain in the output and the "nothing else" check would break.

I point the "example" case at a flat copy, word/example-flat.docx, kept under the test data. It holds only the simple markers the old example had, so kNames and Values() still fit. That file has to be added to the data directory. The block behaviour of the real profile is covered separately by the qarn fill JSON test, which checks the filled list text and that --redact leaves out the e-mail.